The low-bitrate start test fails on a busy machine because it asserts an absolute time for the start hold. The decoder's start time varies more than gathering would ever add. The rule for when reads gather should be tested directly instead, across several start holds and ring leads, so the test stays reliable.

Today gather_for sits in the anonymous namespace of the stream code. It returns nothing while the ring's buffered_ms is below the larger of buffer::start_ms and four times shortest_gather. Once the ring holds that much, it returns a Gather of gather_bytes within a quarter of the lead, clamped between 250 ms and a second. The only checks on it are indirect: a real-time test expects the hold to arrive before 1.42 s and the decode thread to wait at most 30 times in three seconds once ahead. That bound mixes decoder start-up with gathering, which is why it flakes.

I'll move gather_for out of the anonymous namespace and declare it in this header, so a test can call stream::gather_for on a ring it fills itself. That test should pin the exact threshold with cases at 999 and 1000 ms of lead for 500 and 1000 ms holds, and at 2999 and 3000 ms for a 3000 ms hold. It should also cover the clamps (250 ms, 1000 ms) and a value in between (550 ms at 2200 ms held). It must restore start_ms afterwards. The timing test then only prints the hold time and keeps its wake-count limit.